Passing something that is not a limits object, such as limits=3, currently surfaces as an AttributeError about a missing attribute. That is confusing. It should raise a TypeError saying that limits must be a busrover.Limits, so the caller sees they passed the wrong kind of object.

Today take_limit calls PyObject_GetAttrString on the limits object. If that returns null, it rethrows whatever Python error is set. For an int or any other value without that attribute, the error is an AttributeError naming something like the int's missing attribute. It reads as if a real Limits object were incomplete, when the caller simply handed over the wrong type.

I will check the pending exception only when the lookup fails. If it is not an AttributeError, for example an error raised inside a property getter, I rethrow it unchanged so real failures are not masked. If it is an AttributeError, I clear it and raise Py::TypeError naming busrover.Limits and the missing attribute. I prefer this to a type check up front because a duck-typed object with the right integer attributes keeps working. The existing checks that the value is an integer and non-negative stay as they are. Tests should pin down that limits=3 raises TypeError, and that an object whose attribute getter raises some other error propagates that error unchanged.